The supplier picker's 增加 button lets any operator open the supplier editor, even one who lacks the right to the window where suppliers are kept. Suppliers live in the catalogue vocabularies. Only operators with that right should be able to add a supplier from the picker.

Today TFrmFindSupplier sets its title, hides ToolBar1 because there is only one way of listing, and applies the single-column layout. Nothing ties its 增加 button to any right, so BtAdd stays enabled for every operator. The other pickers have the same gap. The base TFrmFindCode is gaining a per-picker add right, which InitForm checks against the current operator's rights, so each picker only needs to say which right guards its editor. For suppliers that right is right::BookVocabulary, because suppliers are maintained in the catalogue vocabularies. I add a short comment saying so and include frame/Rights.h.

I set the right in the constructor so it is in place before InitForm runs on show. A picker with no right set keeps the default of -1, which leaves 增加 open to everyone, as the publisher picker probably should. The test should check both cases: for an operator without BookVocabulary, BtAdd is disabled and clicking it opens no editor; once that right is granted, the button is enabled and the editor opens.